Rotating or resizing a picture is sometimes refused when the image library could actually make it, and sometimes let through when it will fail. This happens because the upfront size check only estimates the final result. The check should judge each picture the library really makes along the way, including the exact rotated size and any intermediate picture a resize passes through. Only then are refusals right, and their plain-words explanations match what the library will actually do.

Today RunImageCommand takes a result size of resultColumns x resultRows, where 0 means the current size, and passes it to PictureSizeRefusal. RotateClick works that size out itself as the ceiling of the bounding box of the turned rectangle. The library's rotation can come out up to two pixels wider and higher than that box. A resize can also go through a picture of another size before the result, for example as wide as one picture and as high as the other. The library checks its limits on every picture it makes, so a check on the result alone is not enough. I'll pass a single sizes value to RunImageCommand in place of the two size_t arguments. It holds the result and an optional work size, where 0 x 0 means none. If either result dimension is 0, I fill both from Image.

The header comment and the RunOnCopy call need to change with the new signature. RotateClick will get its sizes from a helper that also takes the page offsets into account, not from its own inline trig. Tests should cover a 45° turn of a 707 x 707 picture. It should be refused in the exact wording at a width limit of 1000, giving 1001 x 1001, and made at 1001. They should also cover a tiny angle on a wide picture, and a tall-to-wide resize, which is refused because of its work picture.